On a busy machine, the window manager can take longer than half a second to make a fullscreen window cover its display. The display-coverage check then gives up and wrongly reports that the window does not cover the screen. The check should wait long enough for slow window managers to finish.

CoversDisplay reads the bounds of the window's display and compares them with the window's area. If the bounds can't be read, it assumes coverage. It also returns true as soon as ReadWindowArea fails or the area equals the whole display. Otherwise it polls every 5 ms and returns false once SDL_GetTicks shows 500 ms have passed since it started. Under load, a window manager can still be resizing after that deadline, so a window that is about to cover the screen is judged as not covering it.

I am raising the deadline to 2000 ms and leaving the rest as it is. The loop already exits early on success, so a cooperative window manager pays nothing extra. Only a window manager that never grants fullscreen waits the full two seconds, and the comment should say so. Callers may rely on this returning quickly, so they still need a look. A test should pin that a window reaching full-display bounds after more than 500 ms but under 2000 ms counts as covering, and that one which never matches returns false after about 2000 ms.